The AccuWeather current-conditions test checks that the cached AcuCurrent.xml is removed after UpdateCurrent runs normally. It never checks the opposite setting. When the user asks to keep downloaded files, the feed should stay in the cache. That case needs a test so it cannot quietly break.

The test TheHandlerReadsTheFeedAndTheDefaultsComeBackAfterIt runs UpdateCurrent, then asserts that Cache/AcuCurrent.xml no longer exists. It also asserts that, with no feed, the caption falls back to the settings value "State College - 347805". So cleanup is covered only in the default mode. Nothing pins down that keep-files mode leaves the file in place. A change to the cleanup path could delete kept files and no test would fail.

I'd extend this same test rather than write a new one, because the fixture f is already set up and has just shown the file being deleted. I call SetKeepFiles(true) and SetScale(0), run UpdateCurrent again, and assert that the file exists. I set the scale explicitly so this run does not depend on whatever scale the earlier part of the test left behind. Whether scale affects the fetch at all probably needs a check in the service. No production code should change if keep-files already works. If the new assertion fails, that points to a real bug in the cleanup logic.